The sheet's table definitions do not follow row and column edits. The manager can only say whether an insert or delete would damage a table. After the edit, every table keeps its old coordinates. Tables below or to the right of the edit should move. A table the edit reaches inside should grow or shrink, and a table whose lines are all deleted should be removed. An insertion that would push a table off the sheet should be refused. Tables also need renaming without losing their place, lookup of the stored name by name or position, and a way to show or hide the totals row.

Today tabledef_manager_t keeps its tables in a vector of name and definition pairs, in the order they were added. It offers add, delete and get, plus four test_ functions for row and column edits that change nothing. Those tests go through area_keeps_tables_. It refuses when a table overlapping the edited area does not lie within the edited lines, using the static helper table_moves_whole_. Nothing ever applies an edit to the tables, so after the table moves its cells the definitions point at the wrong place. The tests also do not ask whether an insertion would shift a table past the edge of the sheet.

I will add insert_row, delete_row, insert_col and delete_col. Each runs the same test, then moves, grows, shrinks or deletes the tables the edit reaches. Doing the checks twice would let the test and the real edit drift apart. So I will put the argument checks and the test into private checked_* helpers. These hand the arguments back ordered, and an insertion count possibly lowered, exactly as the edit will use them. The public test_ functions and the edit functions both call them. area_keeps_tables_ gains a pushed count, so an insertion that would move a table off the sheet is refused in the test itself. I will drop table_moves_whole_ and fold its check into that function. tables_in_ collects the tables the edit touches. erase_ removes the ones left with nothing, after the walk rather than during it, so the vector is not changed under the loop. The merged-cell manager is getting the same test-then-apply pair, so the two will follow one pattern.

Renaming has to keep the table's place in the order, which is why I keep the vector rather than a map. I will add a private find_ that returns a const iterator by name, and build get_tabledef and the rename on it. A rename refuses when either name is empty or when the new name already exists. get_tabledef_name returns a view of the stored string, by name or by position, and an empty view when there is none. An out-of-range position must therefore give an empty view, not a crash. Taking std::size_t needs cstddef.

set_display_totals_row shows or hides the totals row of a named table. Showing it adds a row below the table, so it must be refused when the row below touches another table. Separately, add_tabledef should store the range normalised, as its comment will now say. That way the later edit arithmetic can assume first is not greater than last. In the implementation, refuse can return a null pointer so the add and rename failures read as one return.

Tests should pin down the following.
- Inserting rows above a table shifts it whole, and inserting inside it grows it.
- Deleting part of its rows shrinks it, and deleting all of its rows removes it and its name.
- An insertion that would push a table off the sheet is refused with a message and changes nothing.
- The column edits mirror the row edits.
- A renamed table keeps its position and can be found by its new name; renaming to a taken name is refused.
- get_tabledef_name returns empty for an unknown name or position.
- Showing the totals row next to another table is refused.